Decoding a JSON escape inside already-checked string contents happens twice today. The spelling decoder and the JSON sniffing scan each read the letter after the backslash, handle the \u form by reading four hex digits, map the one-letter escapes, and compute how far the escape reaches. The two copies already differ in small ways, such as the int versus long code and a private four-digit hex helper. Both call sites should share one definition of what an escape means and where it ends, so they cannot drift apart.

Right now the header exposes `unescapedJson`, which maps b, f, n, r and t to their control characters and passes any other letter through unchanged. Each caller wraps its own logic around it. `decodeSpelling` checks for 'u', calls `hexDigits` for four digits, and sets `next` to at+6 or at+2. `holdsJson` does the same through a local `hex4` that narrows to int, then advances by a separate `width`. The rule for how wide an escape is lives in both places. That duplication is what I want to remove.

I will add a header function `jsonEscape(raw, at)` that returns the code and the end position as a pair. Returning both values matters, because the width is the part most likely to drift, so a helper that only returns the code would leave the duplication half done. `unescapedJson` becomes file-local, next to `hexValue`. `hex4` loses both of its callers. `holdsJson` uses `jsonEscape`. `DocumentScan::string` validates rather than decodes, so it calls `hexDigits` directly. Callers unpack the pair with `std::tie`, which needs `<tuple>` added, and the header needs `<utility>` for `std::pair`. `DocumentScan` probably no longer needs `<algorithm>` once `hex4` is gone, but I should confirm nothing else there uses it.

As before, `jsonEscape` assumes the escape is complete (a backslash plus one letter, or \u plus four digits) and does no bounds checks. A malformed \u still yields -1 as its code. Tests should pin down that both callers produce the same results as before for \n and \t, for a \u escape under and over 0x80, and for an escaped quote, and that both advance past the full escape.